When a cheque is carried from one fiscal period into the next, the server has no message to send if someone tries to move that cheque in the second period after it has already moved in the other. It also has none if someone tries to delete the cheque from the period that received it, where it sits in the opening voucher. Users need clear, specific messages that explain why the operation was refused and what to do instead.

The ServerMessage enum currently jumps from PeriodFileRemovedNotSaved at 95 to WorkingDateOutsidePeriod at 99. Each value carries a comment that lists its arguments. I need two new refusals for carried cheques. The first is a cheque that already moves in one period, with arguments for the cheque number and the period that moved it. The second is a carried cheque that cannot be deleted because it stands in this period's opening voucher, with arguments for the number and the source period. I'll give them 96 and 97 from the free gap rather than appending after 99. That keeps the values grouped with the period messages and leaves existing numbers unchanged, which matters if they are persisted or sent to clients.

Beyond the enum, the kServerMessages array and the serverTemplate switch need entries for both values. The Persian text should use %1 for the cheque number and %2 for the period name, matching the comments. A test should check that each new message formats with both arguments filled and that every enum value in the array has a template. The server code that detects these conditions probably still needs a look.